On POSIX, every read from a file or block device costs two system calls, a seek and then a read. Walks over a volume's metadata issue a great many small reads, so the extra call adds up. Reading from a file or block device should take one system call per read. Sources that cannot seek, such as pipes and character devices that refuse seeking, must keep working as they do now. Seeks that fail today must still fail, with the same error.

Today vx_plat_seek on a system device calls lseek with the base offset added, and vx_plat_read calls read in a loop that retries on EINTR. So every device read is two syscalls. For seekable sources I can hold the position in the device and use pread at that offset, which makes a read one syscall. ullPosition already exists for memory devices, so I reuse it as the source offset of the next pread. I add a flag saying reads are positioned, and I record the size of the source at open. The header needs both new fields.

At open I lseek to SEEK_END and then back to 0. If both succeed, the device is positioned. Otherwise it stays on the plain seek-and-read path, so pipes behave as before. The catch is error behaviour. lseek can fail on its own, for example past a block device's end or past the filesystem's largest offset. If I only stored the offset, a bad seek would now succeed and fail later at read time, or not at all. My compromise is to trust any target at or below the recorded size, since those cannot fail. For a target beyond the size I still issue the real lseek and return 0 on failure, so errno matches what an unpositioned seek would give. After a successful pread I advance ullPosition by the bytes returned, so consecutive reads continue in order. ullBytes keeps counting as before.

A test should check several things. Reads after a seek on a regular file return the same bytes as before, including short reads at end of file. A seek past the end of a block device still fails with the same errno. A pipe source still reads sequentially.